When one of a user's alias targets does not exist, the session's confined filesystem gets rebuilt on every call that asks for it. Every FTP command then reopens all roots. A missing root should still be picked up once it appears, but the rebuilds should be limited so commands stay cheap.

Today TMyFtpConnection::Fs() gathers the home root and the alias links. It builds a new TConfinedFs whenever there is none yet, or when the root list changed, or when fs_->Roots().size() differs from roots.size(). That last test exists so that an alias target created later gets opened. The side effect is that a root which stays missing makes the test true every time. So each Fs() call constructs a fresh TConfinedFs and reopens every root.

I'll keep the retry but pace it. I'll add two mutable members next to fs_ and fsRoots_: one flag recording that the last build came up short, and one TickCount of when it was built. A retry happens only if the flag is set and at least 1000 ticks have passed. A changed root list still rebuilds at once, and so does a missing fs_. After every build I recompute the flag and the timestamp. This is cheaper than checking the missing paths with stat on each call. A test should show that repeated calls within a second return the same fs_ pointer, and that a newly created alias target is picked up after the interval.